When Undo on the folder-rename page finds something already sitting at a folder's old path, it always reports it under "SOURCE FOLDERS DO EXIST" and drops the entry for good. That is right when someone has made a new folder of that name. It is wrong when the thing in the way is a plain file. A stray file should not cost the user the chance to restore the folder. Such entries should be reported as other failures, counted and logged as failed undos, and kept so that a later Undo succeeds once the file is removed.

In btnVol06UndoClick, each record entry is renamed back from NewPath to OldPath. Failures are sorted by the error. NotFound goes to the destination-missing text. Exists goes to sourceExists, with the comment that the folder now belongs to someone else. Everything else goes to other and is pushed onto FailedUndoRecord for a retry. The trouble is that FsError::Exists does not say what occupies the old path. A file produces the same error as a directory, so a file blocking the name is treated as a permanent loss, even though the user can clear it.

The fix I want keeps the Exists branch but only when fs.DirectoryExists(entry.OldPath) is true. An Exists result with a file at the old path falls through to the else branch. That branch already appends the path to other and keeps the entry in FailedUndoRecord. So no new category or message text is needed; the existing "OTHER REASONS" section and the retry list cover it. I also considered removing the file myself, but deleting user data during an Undo is not acceptable, so reporting and retrying is the better path. The folder case stays exactly as it was. The FoldersFailedUndo counter and the log list probably derive from FailedUndoRecord, but I should check that they pick up the new entries.

The test should rename two folders with a prefix, then put a file at one old path and a folder at the other, and press Undo. The message should list Dir under SOURCE FOLDERS DO EXIST and Doc under OTHER REASONS. Only Doc should remain in FailedUndoRecord, the counter should be 1, and the log should list Doc. After the file is unlinked from the host path, a second Undo should return information 0214. Doc should be a folder again, NDoc should be gone, and the record should be empty. The test needs unistd.h for unlink.